Cancelling the Select Video Device dialog does more than close it. When video is on and the user cancels, the camera they chose before is dropped and the default video device takes its place. Pressing Escape should count as cancelling too, and it is not pinned down at all. It is also unclear what happens when video is off and the dialog is cancelled. The wanted behaviour is simple: Cancel or Escape leaves both the device and the on/off state alone, and OK applies the chosen device and turns video on. The Enable/Disable video caption and the Record command should always match the real state.

Today the camera-selection test resets itself on every row. It toggles video on with InitVideoDevice(false), asserts m_deviceReady, and answers the dialog with either OK on a combo entry or Cancel. It then expects the device to be on, toggles it off again, and expects it off. The Cancel row expects m_videoDeviceInput to be "Device://Default_Video_Device". That pins down the behaviour I consider wrong: cancelling a dialog should not throw away the device picked earlier. The test never starts from the off state, and it never presses Escape, so whatever the command does there goes unchecked.

The cause lies in the handler behind ID_SELECT_VIDEO_DEVICE. Probably it falls back to the default device when the dialog returns anything other than OK, and it restarts video whatever the answer was. I still need to look at that handler and make the cancel path leave the input and the ready state untouched. Escape has to reach the same path as IDCANCEL. Only OK should store the selection and switch the device on.

For the test I want the rows to run in order, each starting from the state and device the previous one left. The Cancel and Escape rows then run after a real selection of "Test Camera 2" and can show that it survives. Resetting state per row, as now, would hide exactly the regression I care about. Each row therefore carries the expected on/off state before and after. The loop toggles only when the current state differs from onBefore, and asserts it with ASSERT_EQ. The sequence runs like this: on plus OK on entry 1, then on plus Cancel, on plus Escape, off plus Cancel, off plus Escape, and finally off plus OK on entry 0. That last row should switch to "Test Camera 1" and come on. The "Enable twice switches it off" check moves out of the loop to the end, after a conditional toggle, so it still holds without disturbing the sequence.

Escape differs from clicking Cancel, because it comes through the dialog's key handling rather than a button press. So the test needs a helper that sends Escape to the dialog, probably in testing_support. If none exists I have to add it.

Finally, m_deviceReady is internal; the user sees the menu. After every row I want to check two things. The ID_VIDEO_ENABLE entry should read "Disable video" when on and "Enable video" when off. The ID_VIDEO_RECORD entry should be enabled exactly when video is on. That needs a way to query a menu command's text and enabled state from the main frame. It also catches a case where the state flag is right but the UI update handlers lag behind. The test also keeps checking that the callback-reported input matches m_videoDeviceInput, and that the combo still offers two entries under the same dialog title and label.